Installing and uninstalling reread the setup-info file for every single key. Uninstall can also stop partway, after some file lists are already deleted, leaving the package half removed. And the same-file check costs two short-name queries even when the destination does not exist yet. Each list should be read once and whole, and uninstall should delete nothing unless every list can be read.

Today every resolver in this header takes the setup-info path plus a section name. Each file name, path and macro title then costs its own ReadSetupText call. CountEntries alone can do up to ten such reads before the copying starts. DeletePackageFiles runs DeleteListedFiles over the three sections of the uninstall-info copy in turn, so a section that fails partway leaves a partial removal. I want the functions to take a section already read into memory, so each caller reads each list once. The install side then keeps one list per section and hands it down through CopyEntry, CopyOneFile, RegisterMacro and ResolveDestinationPath. Uninstall reads all three lists first, returns false before any deletion if one fails, and RunUninstallSequence shows the existing files-kept message. I keep a CountEntries overload taking a path and section for callers that only have those; an unreadable file simply counts as no entries.

IsSameFile stops being symmetric, so I rename its parameters to source and destination and document the order. Equal names still match. Otherwise one GetFileAttributesA on the destination rules out the common case of a destination that does not exist yet, before any short-name query. Tests should pin down a case-only difference returning true, a missing destination returning false, and an unreadable third list leaving every file in place.